The sources are wrapped at a narrower width than the project's formatting style now allows. Short functions, messages and signatures are split across several lines for no reason, and some trailing comments are out of alignment by a column. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real edit to these files drags unrelated reflowing into review. I want the XML configuration code, along with the other sources, laid out exactly as the current formatter settings produce, with no change in behavior. That way formatting checks pass and later diffs show only real changes.

The XML configuration file holds helpers such as IsXmlNameChar, IsHex and XmlName, the TXMLConfig::Impl struct with its warning on an unreadable file and its Fail method, and TXMLConfig::GetValue. Several of these are broken over two or three lines even though they fit on one line at the wider limit the formatter now uses. The trailing comment on loadError also sits one column off from the comment on keepUnreadable below it. None of this is wrong for the compiler, but it does not match what the formatter emits, so the file never comes out of a format pass unchanged.

The cause is probably that the sources were formatted under an older, narrower column limit and never reformatted once the limit was raised. The other sources show the same symptoms: wrapped if-returns, split signatures, and array initializers and case labels packed in a way the formatter now lays out differently. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter and accept its output instead of hand-editing the places I notice. Hand-tuning would leave the tree still drifting from the tool and would need redoing at the next pass. The result is sometimes less compact than a person would write. The word table in the Qt translator becomes one pair per line, and the switch in IsBlobType lists one case per line. The point, though, is that the tool's output is stable and reproducible. I will not touch the formatter settings themselves as part of this, beyond checking that they are what I expect.

The edge cases are the ones where a reflow could change meaning, and there are none of those in C++ whitespace, but string literals deserve a look. The Spanish messages in qWarning, EWriteError and the translator must keep their exact text, including accented characters such as "Configuración" and "traducción". Only the argument wrapping around them should move. Comment text must stay word for word as well, with only its column shifting. The nested conditional in the message-box icon selection is just realigned, and its order of tests stays the same.

Nothing outside the formatting has to change. No identifiers, signatures or logic are touched, and every other file in the tree goes through the same pass in one step so the tree ends up consistent. For verification, the existing tests for the configuration code, the string utilities and the field helpers should pass unchanged, since behavior is identical. The firmer check is that running the formatter again over the reformatted tree yields no further edits. That is the property that keeps future diffs clean.